When the records are exported to CSV and opened in a spreadsheet, a fund name that begins with "=", "+", "-", "@", a tab or a carriage return is treated by the spreadsheet as a formula rather than as text. A name like =HYPERLINK("…") becomes a live link, and "-Short" is evaluated. The exported name should always appear exactly as the user typed it. Names that begin any other way, including ones with "=" in the middle, must keep exporting unchanged. The same protection should cover the record type column.

At the moment RecordsCsv writes the fund name and the type name through CsvField. CsvField only quotes a field when the content needs quoting, and the QuotedOnlyWhereNeeded test pins that behaviour. Quoting does not change how a spreadsheet reads the cell. A field whose first character is =, +, -, @, a tab or a carriage return is still taken as a formula once the quotes are removed. The usual way to make a spreadsheet treat such a cell as text is to put a leading apostrophe in front of it.

I will add CsvText. It checks the first character against that set, puts an apostrophe in front when it matches, and then passes the result to CsvField, so quoting and quote-doubling work as they already do. The =HYPERLINK case comes out as a quoted field with the apostrophe inside the quotes and the inner quotes doubled. The carriage-return case is quoted as well, because CsvField quotes it. I am keeping CsvField as plain quoting and not folding the check into it. Its existing contract and tests stay valid, and the neutralising is applied only to free text such as the fund name and TypeNameOf. Dates and amounts keep their own writers, since a negative amount has to stay a number even though it starts with "-".

The edge cases for the test are these. An empty string stays empty. "Plain = Fund" is unchanged because only the first character matters. A name that already starts with an apostrophe gets nothing extra added. Tab and CR each get their apostrophe. I will also add a RecordsCsv test that renames a fund to a formula-like name and checks that the data row begins with the quoted, apostrophe-prefixed name followed by ",Bought,".